Extracting over an existing symbolic link misbehaves. On POSIX hosts a link to a file is not recognised as a link, so the replace path clears attributes on the link's target and then writes the new file through the link into that target. A link should be removed, and the extracted file created in its place. Two smaller problems sit in the same path. When the user answers the replace prompt with a bare new name, the file should stay in the entry's folder. A run that ends early should not leave a preallocated output file at its full reserved size.

Right now `AskOverwrite` calls `GetAttributes`, then `ClearAttributes`, and only after that checks `IsLinkAttr` to remove a link. The host `GetAttributesOf` uses `stat`, and it sets the reparse bit only for a link to a folder. So a link to a file looks like an ordinary file. `SetAttributesOf` also resolves the name with `stat` and then chmods, which changes the target. I'm moving the preparation out of the prompt into a separate `PrepareReplace(name)` with a strict order. Missing names are fine. A link is removed with a new `RemoveLink`, which only unlinks and refuses anything that is not a link, and failure is reported so the caller can skip the entry. Only non-links get their attributes cleared. On the host side, `GetAttributesOf` switches to `lstat` and reports every link, including dangling ones, as a reparse point. `SetAttributesOf` does nothing to a link, and the find data marks all links. The callers of `PrepareReplace` still need checking: it must also run when `replace_mode` is 1 and no question is asked.

For renames, the prompt now edits a copy. If the typed name has no folder part (`NameStart` is 0), I put it into the existing path with `SetName`, and the existing-target loop asks again.

`ExtractEntryData` gets an `output_preallocated_` flag. It is set when space was reserved and cleared on the delete path. The end-of-run cleanup still needs to truncate to what was written. The span fields behind `OverlapFound` move into their own `OverlapGuard` member so that logic can be tested alone. The 512-byte tolerance probably moves with it. Tests should cover: a link to a file, to a folder, and a dangling link, each replaced without touching the target; a link that cannot be removed being skipped; a bare rename staying in the entry's folder; and a cancelled extraction leaving a truncated file.